When the main window regains focus, whether from another program or after work at another seat, the company name and the summary counters stay stale until some command refreshes them. They should be re-read on return, so users see current figures and not outdated ones.

Right now TfrmMain re-reads the summaries in only a few places, such as after a command's screen closes, through pRefreshSummaries. It never reacts to the window being activated. If another seat changes the company settings or the counters, this seat keeps showing the old company name and figures. I'm overriding changeEvent and watching for ActivationChange. Losing activation marks the summaries as stale. Gaining it while they are stale reloads the company settings and then calls pRefreshSummaries. I'm using a freshness flag because a refresh that has just run, after a command closed while the window was active, should not be repeated on the next activation. For the same reason pRefreshSummaries marks the data fresh only when the window is active. Activations while closing are skipped.

The refresh on activation has to swallow std::exception. An error box would take the focus and then give it back, which re-triggers the refresh in a loop. The next real command will report the fault anyway. Alongside this, the company info screen should reload the settings when it shows and record the version it opened, so a save can refuse to overwrite a change made at another seat. Tests should cover three cases: activation after deactivation reloads the name, two activations without losing focus read only once, and a failing read on activation shows no dialog.